The client reads only each named query's name, kind and parameter names and types from ListQueries. The server now also describes queries for people: a title, description and label for queries and parameters, whether a query only supplies choices, which table a parameter's values are keys of, and links from result columns to tables. None of this reaches the client, so the UI cannot show or use it. Running a query also cannot ask for an order or a total count. Facets should drop sort keys now that a read's order is one list of keys.

Today queryList builds each QueryInfo from the name and kind attributes of a Query element and a parameter list of name and type only. Everything else the server puts on a query in ListQueries is ignored. queryMessage sends the query's name, its arguments and an optional RequestId, but never an order or a total request. facets() copies the read and clears both orderBy and thenBy. The second clear only makes sense while a table read keeps its first sort key apart from the others.

I want to read the title, description and label attributes the same way for a query and for each of its parameters, so one small helper gives me that trio. A query counts as choices-only when its use attribute equals USE_CHOICES. Any other value, or none, means false. Parameters gain their table attribute, and each Link child becomes a column and table pair. Missing attributes probably come back as empty strings from AttributeText, and an empty table or empty text should just mean "none". For ordering I reuse AddSortKeys, the helper TableReadMessage now uses too. A Query's OrderBy then looks exactly like a ReadTable's: one element per key, in order, with descending="true" only on descending keys. That matches the server's readSortKeys, which now reads both. Total goes out only when run.total is set, probably using an existing TOTAL constant that I still need to confirm.

Other code has to change with this. QueryInfo needs texts, a choicesOnly flag and links, in the order of the aggregate initialiser. Parameters need a table and texts. QueryRun needs orderBy and total. TableRead loses thenBy, which is why facets() keeps only the orderBy clear. Tests should parse a ListQueries reply with and without these attributes. They should check that queryMessage emits OrderBy elements in key order with the right descending marks, that Total appears only when asked for, and that a Facets request carries no OrderBy.